The "motion turned up after resting" tests for the true-stereo and signature convolutions each repeat the same setup by hand. Each one prepares a resting and a running renderer, starts the running one at a barely-moving depth, and plays them in 25-block turns. The copies differ only in moving depth and seed. Keeping them in sync is error-prone. I want one shared way to run this scenario.

Right now each test builds two renderers and sets a local barelyMoving.motion to 1.0e-6. It prepares both through its fixture and wraps each in a RendererRun. It then calls test::playInTurns with a lambda that flips motion between the moving depth and either 0 or the barely-moving value. Those are 1.0 and seed 12 for true stereo, and 0.8 and seed 11 for signature. playInTurns only owns the block loop and the turn schedule. So the rule that the running renderer never goes back to exactly zero, and therefore never takes the motion-at-rest path, is written again in every lambda. That rule is the point of the test, and it is the part most likely to drift between copies.

I'll replace playInTurns with a templated helper that owns both renderers, both runs, the barely-moving constant and the whole loop. Each test then only passes its fixture, depth, block count, block size and seed. The renderers have to be declared before the runs, because the runs are initialised from them. Preparation can fail, so the helper stores a prepared flag, skips playing when it is false, and the test asserts on it. Both tests then read restingRun and runningRun from the helper, and their comparison logic stays as it is.